The wait that checks whether bytes reached the serial line before a given moment gives wrong answers when the test thread is descheduled. If the thread reads the clock before the moment, stalls, and then reads the log after the bytes arrive late, the camera-line hold test reports "came early" when it did not. If the thread first runs after the moment, it never looks at all and reports "not arrived", so the hold passes unchecked. The verdict should be only as strong as the clock readings around each look. When the test could not see in time, it should fall back on the line reader's own timestamps.

Today WaitForBytesUntil loops like this. It reads steady_clock once. If that reading is at or past `until`, it stops with "not arrived". Otherwise it reads the log through LogPath and counts the bytes with AllBytes. If there are enough, it says "arrived". If not, it waits on a folder change notification, or sleeps up to 20 ms when no notification handle could be made. The camera test's holdsFor treats a false result as "the stop held for its half second".

There are two flaws, and both come from one clock reading standing in for a look that takes time. First, the clock reading comes before the log read. A thread preempted between the two can find bytes that landed after `until` and still call them early, which is a false failure. Second, a thread that is first scheduled after `until` breaks out before it ever reads the log. It returns false, and the test counts the hold as proven without seeing anything, which is a silent pass. A look really spans an interval. Bytes it finds were there by the end of that interval, and bytes it misses were not yet logged at its start.

So I bracket each log read with two clock readings, `before` and `after`, and the function returns one of three answers. Found with `after < until` is Arrived. Not found with `before >= until` is NotArrived. Found but only by a look that ended at or after `until` is Unseen. In that last case the test cannot tell, and the caller has to ask the reader's log. The function must always take at least one look, even when first run past the moment. When it waits, I add 1 ms to the remaining time so the next look begins after `until` and can settle the NotArrived case. If the computed wait is not positive, it just looks again at once. I considered keeping the boolean and retrying, but no number of retries fixes a look that straddles the moment. Only an honest third answer does.

For Unseen, the camera test needs the reader's own times. I'll add ReaderMsBetween, which walks the LineRead entries and finds the read that brought byte `from` and the read that brought byte `to`. It returns the difference of their `ms`, or -1 if either byte is missing. The caller then compares that gap against `hold - 50`. A gap of -1 falls below that and reports a failure with the gap in the message. WaitForBytes becomes "anything but NotArrived", because for a plain timeout wait, bytes found late are still bytes found.

To make the logic testable, ReadLog takes the path as a parameter, defaulting to LogPath(). The core becomes BytesByOn, which takes the log path and a clock callable. BytesBy wraps it with LogPath and steady_clock. The camera test switches from holdsFor to a lambda that returns an empty string or a reason, checked with EXPECT_EQ so the failure says which case happened.

A table test with a scripted clock should pin each branch down against a log written with one 6-byte read. Found with the only reading before the moment gives Arrived. Found with before/after straddling the moment gives Unseen. Found with the first reading already past gives Unseen, which shows a late thread still looks. Asking for 7 bytes with every reading past gives NotArrived. Asking for 7 with readings earlier, earlier, then later gives NotArrived only after a look that began past the moment. The clock callable repeats its last reading, so the loop cannot run off the end of the script.